The recorded-output test builds its whole real-process harness by hand. It owns a temp home folder, a settings file, fake drives, a real POSIX process runner, fake clock and calendar, the view, the rip state and the engine. It also carries its own main-loop driver that reads encoder output and polls the drive until the rip ends. Other tests that run the engine against a real process runner need exactly this setup. I want this test to use the shared setup, keeping only what is unique to it: eject-on-finish, replaying HandBrake recordings, and its expected output path and statuses.

Today RecordedOutputTest derives from ::testing::Test and declares every collaborator itself: TempFolder home_, LinuxFiles, a SettingsStore and Presets pointing into the home folder, FakeDrives, PosixProcessRunner, FakeClock, FakeCalendar, FixedDialect, FakeRipView, RipState and a RipEngine wired from all of them. Its constructor writes a complete Settings.cfg. That file sets source drive sr0, a destination under rips/, container MP4, an empty Encoding, EjectOnFinish = 1, and the HandBrake location set to FakeEncoderPath(). The constructor also creates rips/.keep and inserts a "MY MOVIE" udf disc. RunUntilTheRipEnds loops while RipInProgress is 1, up to a 60-second deadline. It reads one output line per turn, and every 20th turn it advances the clock 2500 and polls the drive.

The plan is to derive from a shared RealRunnerTest fixture in real_runner_fixture.h. I assume that fixture owns the same members under the same names: home_, settings_, drives_, state_, engine_ and so on. I have to check that it writes the same baseline settings, disc and rips folder. That matters because OutputFile() still expects rips/MY_MOVIE_(...).MP4, and Replay still uses home_. The only thing this test sets on top of the baseline is EjectOnFinish. I'd rather set it through settings_.WriteSetting("Other", "EjectOnFinish", "1") than rewrite the whole file, because then the baseline stays in one place. I also need to confirm that the fixture's settings store is constructed before my constructor body runs, and that a write after construction is seen when the engine reads settings.

The loop moves into the fixture as RunUntilTheRipEnds taking a bool. Here I pass false, and I need to confirm that false keeps the behaviour this test relies on: one line per turn, and a poll every 20 turns with a 2500 advance. The local wrapper keeps the existing call sites unchanged. script_ stays a member here because replaying recordings is specific to this test. The includes drop down to process_census.h and the fixture header. The fixture should bring in presets, settings_store, engine_fixture, fake_encoder_control, the Linux files and process runner, and temp_folder, so I need to check it really does, or this file won't compile.

Testing is simply that the existing recorded-output tests still pass unchanged. The statuses, the output file name, and eject-on-finish behaviour should all be the same, along with whatever process_census checks for leftover processes. If a status sequence shifts, the likely cause is a difference in loop pacing or baseline settings between the fixture and the old local code.